Loading a kit queues its files one at a time into the background worker pool, and every single enqueue wakes every worker and every caller waiting on a result. Most jobs are cheap, so this wake-up churn costs more than the work itself and slows kit loading. The pool should only disturb the threads that actually have something to do, with results and shutdown behaving exactly as before.

Right now one condition variable, `changed`, carries both "a job was queued" and "a job finished". Each enqueue calls `notify_all`, waking every worker plus every caller blocked in the result wait, and each completion does the same. The enqueue path also tops the pool up to `threadCount` with a while loop after notifying. For a kit that adds files one by one, that is a full thundering herd per file, which is likely where the time goes. So I split the variable: `jobAdded` for workers and `jobDone` for result waiters. Workers keep using `notify_all` on `jobDone`, because several callers may wait on different jobs and each checks its own `done` flag. The destructor notifies `jobAdded` so every worker sees `quit`.

For new jobs I keep an `idle` count, raised and lowered under the lock around the worker's wait. If enough idle workers exist to cover the whole queue (`idle >= waiting.size()`), or the pool is already at `threadCount`, I `notify_one` and return. Otherwise the existing workers can't take it, so I spawn exactly one more thread instead of filling the pool up front. The spawn happens after the lock is released. That lets `threads.size()` be read while a spawn is in flight, so I still need to check whether `threads` is touched only from the enqueuing thread. Tests should cover: a burst of enqueues gives correct results, no more than `threadCount` threads are created, and destruction with queued or idle workers still joins cleanly.